The batch-rating window shows its results table with bare English keys in the heading row ("row", "article", "refrigerant", "air", "subcooling", "limit code", "clamped" and so on) and in the word cells ("ok"/"error", "yes"/"no"). The workbook saved from the window has the same keys. Users of a German or English interface get a table that does not match the rest of the program. The window and the file it saves should read in the user's language. The command-line output must keep its fixed keys, because other programs parse those files.

Today `reihenZellen` builds one grid for every consumer. The heading row is `QString::fromLatin1` of each key: the six leading ones, the names in `kGroessenNamen`, and the four trailing ones. A unit suffix in brackets is added when the first rated row has a unit. The status cell is a literal "ok" or "error". The outside cell is "yes" or "no" when there are values and empty otherwise. The clamped cell joins `e.geklemmt` with spaces, and those entries are themselves keys such as "air" or "subcooling". The window calls the same function both for its model and for `speichern`, so it shows raw keys. The command line probably relies on those exact keys, so I can't just translate everything.

I'll add a parameter to choose the wording, defaulting to keys. That keeps the command line and any other caller unchanged without touching them. The enum lives in the header as `ReihenKopf` with the values `schluessel` and `anzeige`. The window passes `anzeige` in both `zeigen` and `speichern`, so the saved workbook matches what the user sees. I prefer this to translating in the window's model, because the saved file would then still need its own translation path and the two could drift apart. A bool parameter would also work, but it reads badly at call sites.

The lookup maps each key to a source string marked with `QT_TRANSLATE_NOOP` under the context "drel::sheet::Reihenrechnung". The source language is German, so "Zeile", "berechnet", "nicht berechnet" and so on are the source texts, and translation happens through `text(*it)`. Because the table is built fresh on every call, switching translators at runtime takes effect on the next `rechnen`. Keys without an entry, like t0, Qo, COP and P, fall back to the key itself, since those symbols are the same in every language. A small functor `Woerter` holds the choice, so the key-mode path stays a plain `fromLatin1`.

There are some edge cases. The clamped list has to be mapped entry by entry before joining, or the window would show translated headings next to untranslated clamped keys. Empty cells for rows without values stay empty. The unit suffix is appended after translation, giving "Lufteintritt [°C]". Cells that carry numbers are untouched, so numeric export stays intact. Reasons and notes come from elsewhere and are passed through as they are; whether they are already translated needs a look, but that is outside this task.

The translation files need updating so that lupdate picks up the new strings and the English .qm provides "Row", "Subcooling", "rated", "not rated" and the rest. The tests load drel_en.qm from DREL_QM_DIR, so that path must be wired into the test build.

The window test should check the following in the saved xlsx: A1 reads "Zeile", D2 reads "berechnet", and D5 reads "nicht berechnet". In the model, header column 8 should read "Lufteintritt [°C]". Then the test installs the English translator, reruns, and checks "Row", "Subcooling [K]" at column 10, and "rated"/"not rated" in the status column. Existing command-line tests should keep passing unchanged, which shows that the default still produces keys.